The main-window file tests each build and tear down the main window themselves. They hold their own Window1 pointer, delete the global window list by hand in cleanup, and chain to the base fixture's init and cleanup. Other main-window test files probably repeat the same setup. I want this file moved onto a shared main-window fixture that owns that lifecycle, so the teardown is written once and stays consistent. The test case logic itself should not change.

Right now TestWindow1Files derives from VelloxTestCase and keeps a std::unique_ptr<Window1>. Its init slot calls the base init, points HOME at a temporary folder, and aims VersionCheck at a local probe port, all before it creates the window. Its cleanup resets the window, deletes Globals::mWindow_List and nulls it, then restores the server URL and HOME before calling the base cleanup. The order matters here. The environment has to be set before Window1 is constructed, because the window probably reads the application data and desktop paths and starts a version check when it is created.

A shared MainWindowCase fixture can own the window and the window-list teardown, and give a beforeWindow hook for setup that has to run before construction. So I move the HOME and server setup into an override of beforeWindow, and I drop the member window, the window1 include and the manual window-list deletion. The cleanup slot stays because of the restores. It calls MainWindowCase::cleanup first so the window is gone before HOME and the server go back. I still need to confirm that the fixture exposes the window under the same name w that the test bodies use, and that its cleanup chains to VelloxTestCase. The existing tests should pass unchanged, including the check for the first-use alert.